Dragging selected items out of the setting window only works if something has first wired in a Qt-specific drag source. Without one, the drag silently does nothing. The drag should run through the same window-layer drag-and-drop machinery as the rest of the designer, offering the "VANTOR.COLUMN" block. It should also stay testable with the host's fake drag session.

Today CQueryWnd::DragSelectedItems builds a ColumnDragBlock and hands it to a ColumnDragSource pointer set through SetDragSource. Its only real implementation is QtColumnDragSource in the Qt setting views. That class wraps the block in a QMimeData under the clipboard MIME type, runs a QDrag, and maps the Qt drop action back onto the private kDragEffect constants. When no source is set, the effect is kDragEffectNone, so a window without one never drags. This is a second drag path that sits beside the COleDataSource/COleDropTarget layer the dragdrop code already uses.

I'll make the window write its records itself. It will use dragdrop::BlockWriter and ColumnRecordBytes, cache them in a COleDataSource under ColumnFormat, and call DoDragDrop with a CColumnDropSource. The window then deletes its items only on DROPEFFECT_MOVE, after StopScrollTimer, as before. That lets me delete the ColumnDragSource interface, the effect constants, the setter and member, and the whole Qt class with its QDrag and QMimeData includes. The header comment needs trimming too. Whatever constructed QtColumnDragSource probably still calls SetDragSource and needs a look. The tests should drop through a real COleDropTarget on another window, driven by FakeDragSession. They should pin down that the timer stops, that a move removes the items exactly once, and that the block reads back with colors cleared.